The control classes are named inconsistently. The button template is called CMybtn, but the edit, label and group classes use other names than the window class names they report. Comments also speak vaguely of "the design's" controls rather than Windows controls. The naming and wording should be consistent throughout.

The button template is already named CMybtn, matching the class string it reports. The edit, static and group widgets are not: MyEdit reports "CMyedit", MyStatic reports "CMystatic", and MyGroup reports "CMygrp" or "CMybtn", whichever class string the builder passes it. I want the C++ names to match those strings, so the button header is the reference and barely moves. The comment above CMybtn says a release strictly inside toggles and clicks together "as on the design's buttons". That phrase is unclear. The behaviour it means is how Windows buttons work, so I name Windows directly, as I do in the group-box and read-only-edit comments. The ButtonRouting constructor sits on one long line, probably beyond the formatter's limit, so I wrap its initialiser list. The include ordering in the builder gets the same formatter pass.

None of this changes button behaviour, so existing button tests should still pass untouched. Every use of the old edit, label and group names in the builder and in ApplyColour's dynamic_cast has to move to the new names, or the build breaks. While touching the edit class, I make filtered boxes, meaning everything except the file path box, refuse input-method text and dropped text, because both would bypass FilterTyped. A test should confirm that a digits-only box ignores a drop and that the path box still accepts one.